The platform layer cannot lock an open file, so two programs, or two parts of one program, can use the same file at once without knowing. I want a non-waiting shared or exclusive lock that reports held, busy or failed. It must also exclude a second open within the same process.

The platform header covers private folders but offers nothing for coordinating use of a file. The obvious choice is POSIX record locks through fcntl, but those belong to the process. A second open of the same file in the same process would be granted the lock, and closing any descriptor to the file drops every lock the process holds on it. I want the lock tied to the one open of the file instead, probably with flock-style semantics. That choice also lets an exclusive lock be taken on a descriptor opened read-only, which is what the tests do. The call never waits: "someone else has it" comes back as Busy, and everything else, such as a bad descriptor, comes back as Failed.

The tests need to cover all four first/second kind pairs across two opens in one process, and show that closing the first open frees the lock. A forked child that opens the file again must get "HH" when nobody holds it. It must get "BB" while we hold it exclusive, and "BH" while we hold it shared.